The header that declares the runtime's window frame has become a catch-all. Besides the frame itself it declares window-table lookups, GUI start-up, the lost-window watch and reporting, the menu library's destruction hook, screen-host lookup and active-window tests. Every subsystem that needs only the frame pulls all of this in. I want this header to cover just the frame, the cursor state a new window starts with, and text encoding. The other declarations should sit with the code that owns them, and window, menu and input behaviour must stay the same.

Today the frame header declares `frame_by_id`, `frame_by_id_or_handle`, `ensure_gui`, `watch_for_lost_windows`, `menus_window_destroyed`, `set_cursor_hidden`, `runtime_window_active`, `screen_host` and `report_lost_windows`. It forward-declares `QApplication` only for the watch function. The window-opening source owns the `WindowRecord` table. It also holds the lookups and helpers that walk that table: cursor toggling, screen-host search and lost-window reporting. Opening windows and indexing them are separate concerns. I want the table and its walkers in a unit of their own, the menu hook beside the menu code, and GUI start-up with the window procedure. The frame header then drops those declarations and the `QApplication` forward declaration.

The cursor is the awkward part. `set_cursor_hidden` both records the flag and walks every open frame. Re-exporting it from the frame header would keep the table dependency I am trying to remove. So the frame header keeps only `cursor_hidden` and gains `remember_cursor_hidden`, which just notes the state that windows opened from now on take. Applying it to frames already open probably moves next to the table. Every former caller of `set_cursor_hidden` needs a look so that open windows still change, including before any `QApplication` exists. Tests should pin down a few things. Hiding or showing the cursor affects both open and later windows. A window destroyed behind the program's back still queues a close event. Menu creation still resolves a window given by id or by handle.